The Find and Jump-to-number dialogs in the line list box use the generic accept button label, which is not in Russian and does not say what it does. The accept button should read "Найти" for search and "Перейти" for jumping, so the dialogs read naturally to Russian users.

Right now LineListBox::Find calls ui_->AskText with a title, a prompt and the previous search text. Jump calls ui_->AskChoiceAndText with a title, a prompt and the three number kinds. Neither call says what the confirm button should be labelled, so the dialog falls back to whatever default the UI layer uses. The fix is to let each caller give its own accept label, as one more argument on both UiServices methods: Cp("Найти") for Find and Cp("Перейти") for Jump. I could add a single global default label instead, but "OK" in any language says nothing about the action, and the two dialogs want different verbs.

Because the interface signature changes, every implementer has to follow. That includes the Qt services, the test fake and the silent stub, which only needs the extra std::string_view parameters. The fake should record each accept label in accept_buttons. The tests then check that the last label is "Найти" after triggering Find and "Перейти" after triggering Jump, next to the existing checks on the questions.